The `info` command reports a document's settings and facts, both as text and as JSON. It does not say which extensions a document uses. Users should be able to see this. The JSON output needs an "extensions" array, and the text output needs an "Erweiterungen" line that reads "keine" when there are none.

Right now `documentJson` ends with the "extent" object, and `documentLines` ends with the "Ausdehnung" line. Neither says anything about extensions. I already have `extensionTags(d)` in documentextensions.h, which probably returns the tags as a vector of std::string. I plan to use it rather than work the tags out again inside the command. Then both outputs stay tied to whatever defines extensions. For JSON I need a small helper that quotes each tag and joins them into an array. An empty list has to come out as [] and not be left out. For text, the tags are joined with ", " and the line falls back to "keine". I convert the tags with fromLatin1, assuming they are plain ASCII identifiers. That assumption is worth checking.

Every existing document without extensions now changes its output. So the CLI test for the default 100×100 document has to be updated. The exact-match JSON string must end with "extensions":[]. The text check must include "Erweiterungen: keine". That pins down the empty case in both formats. A case with one or more extensions is still worth adding.